On the introduction screen, the page dots sit at a fixed distance from the bottom. That distance is worked out from whether the device has a four-inch screen, and on short screens a fixed amount is trimmed off the view's height. The guess goes wrong when the screen's view is sized by its container. The dots can then land on or above the "立即体验" button, or off the visible foot. The dots should always sit just below that button, clear of its title, on any screen size and under any presentation. The picture row should scroll only sideways.

Right now viewDidLoad reads the view frame into viewRect_. When tallWindow() is false it takes kShortScreenCut off the height. It then places the UIPageControl at viewRect_.height() minus 50 or 40, picking between the two with BaseViewController::isFourInchScreen(). It also uses that trimmed height as the scroll view's content height. All of this assumes the view's final size is known at load time and that only two screen sizes exist. Neither holds once a container resizes the screen's view. The same short-screen trimming is being removed across the app, and other screens are moving to the shared BaseViewController helpers such as keepAtVisibleBottom and pinToVisibleBottom.

I'll drop the trim completely. The content height becomes pictureHeight, since the pictures are screen-tall and the row should scroll only horizontally. The page control is created at y 0 with the view's width and kPageControlHeight, then handed to pinToVisibleBottom with a small gap from the foot. That lets the helper place it now and again whenever the view is resized. I'd rather not compute a y myself: that is exactly the fragile branch I'm removing. The gap goes in the header as kDotsFromBottom, replacing the kShortScreenCut alias there. It has to clear the close button's outline, which the header comment says ends 22 points above the foot. The "-568h.png" suffix choice still depends on tallWindow(), which is fine because it only selects artwork.

A test should open the introduction on both screen sizes and inside a container that resizes it. It should check that the dots sit a fixed gap above the visible bottom, below the button, that the content height equals the picture height, and that the dots still take no touches.